Opening a modal form takes noticeably long, because showing it makes more round trips to the window system than it needs. The form should appear faster while behaving as before: other windows still refuse input, it comes to the front, and its first control has focus.

In showModal, disableOtherWindows calls disableWindow for each window it visits. For every enabled window other than the form and its owner, ownedBy walks the GW_OWNER chain with one GetWindow call per step, so that the form's own windows, such as its combo boxes' lists, stay enabled. After ShowWindow, SetForegroundWindow is always called, even though showing usually brings the form to the front already. I drop the owner walk. I also call SetForegroundWindow only when GetForegroundWindow does not already return the form. The check is cheap, and the fallback still covers the case where showing did not bring the form forward.

Dropping ownedBy carries a risk. Before relying on it I still need to confirm how the enumeration treats windows that the form owns, such as a combo list. If they are reached and disabled, then open lists or popups in a modal form stop working. A test should open a modal form and check that its combo lists drop down and accept a choice. It should check that other windows are disabled during the form and enabled again afterwards. It should also check that the form ends up in the foreground with focus on its first control.